The update check still reaches for the desktop on its own in some cases. When adding quarantine to a downloaded file fails, when an update file can't be moved, or when launching one fails, it pops a message box directly and opens the file manager itself. The questions, the save dialog and the install sheet already go through hooks its owner lends it. A check with no window, such as in tests or headless use, therefore still shows boxes and Finder windows. Everything the check shows the user should go through its owner, and nothing should appear when there is no owner to show it.

Today `UpdateCheck` carries a `presenter` made of three loose `std::function` slots: `ask`, `saveDialog` and `installSheet`. The window fills them in `prepareCheck`. Each call site tests the slots it needs. `downloadIntoUpdateFolder` checks both `ask` and `saveDialog`, and `saveUpdateAs` checks `saveDialog`. Error boxes and reveals bypass the slots entirely. `takeDownloadedFile`, `tookMovedArchive` and `handOff` call `TAV2020::msgBoxError` directly. `saveUpdateAs`, `handOff` and `showManualInstallSheet` call `TAV2020::showInFinder` directly. `showManualInstallSheet` even falls back to revealing the file when no install sheet is set. So a bare check still talks to the desktop.

Rather than add two more function slots, I'll make the presenter one abstract interface with five methods. The check holds it through a non-owning pointer. With slots, a caller could fill some and not others, and each site had to guess which partial set made sense. An interface is all or nothing, so every site asks one question: is there a presenter? The test fixture can also implement it directly instead of wiring lambdas. On the window side, a small nested `CheckPresenter` holds the window pointer. It forwards `ask` to `services().ask`, sends the save dialog and install sheet to the existing helpers, and sends `showError` and `reveal` to `msgBoxError` and `showInFinder`. That means `message_box_gui.h` and `reveal_gui.h` move out of this file and into the window's sheets file. The window owns the presenter as a member and hands its address over in `prepareCheck`. Whether the check can outlive the window, and so be left holding a dangling pointer, still needs a look.

Behaviour changes where there is no presenter. `showManualInstallSheet` now just returns instead of revealing the file. I think that's right: a check without a user interface shouldn't open windows. `handOff` logs the launch failure either way, and only the box and the reveal depend on the presenter. In `takeDownloadedFile`, a quarantine failure without a presenter still stores the downloaded file and moves on to the downloaded stage. It simply shows nothing.

The asynchronous callbacks need care. The `ask` continuation in `downloadIntoUpdateFolder`, the install sheet's dismissal and the move verdict in `saveUpdateAs` all run later. The check may be gone by then, or its presenter cleared. So each one captures a `QPointer` to the check and re-tests `self->m_presenter` before using it, instead of capturing the presenter pointer at call time. `showManualInstallSheet` previously captured only `file`, so it now needs `self` as well.

Other pieces have to move with this. The check's header needs `setPresenter`, the `m_presenter` member, and the old struct removed. A new `update_presenter.h` is needed for the interface. The window header gains `CheckPresenter` and its member, and the road tests' fixture derives from the interface.

For tests, the window-less download road should install failing handlers for both the file viewer and the message box presenter. Any direct desktop call then becomes a test failure. The fixture records boxes and revealed paths, and tests should pin down several things. A failed move yields exactly one recorded box with the right title. A failed launch yields one box plus a reveal of the file. The manual-install sheet reveals only on dismissal. A successful save-as reveals the chosen path. A check with no presenter should complete these same paths silently, without crashing.